The simulated LPC2000 boot-loader device in the test harness cannot report which crystal frequency lines it received from the programmer. It echoes them and answers, but it keeps no record. We need tests that prove a script's crystal number reaches the device exactly as written, or, when the script is refused with "Invalid value", that nothing reaches it. Right now the device can't show either.

LpcIspModel handles each line in Line() according to state_. In AwaitCrystal it echoes the line with Reply(line), parses it with Number(), and replies "OK" when the parse succeeds. It keeps lines_, the command lines, which Lines() returns under lock_. The crystal line is not stored anywhere a test can reach. I'll add a crystals_ vector, guarded by lock_ like the other observed state. Line() pushes the raw line onto it in AwaitCrystal, before echoing and before parsing, so a malformed value is still recorded exactly as it was sent. A Crystals() accessor takes the lock and returns a copy, the same way Lines() does. I won't fold this into lines_, because lines_ means command lines and existing tests probably rely on that.

The new parameterized test compares Crystals() against each crystal row's expected received string. When the statement is refused, the expected value is none, so the vector should be empty. When the number is accepted, the vector should hold the number exactly as written. I need to check that Line() runs with lock_ already held, as the other members under lock_ probably do. While I'm in these files I'll also tidy the formatting of the header comments and some of the switch bodies.